The error type and its helpers (the error-code constants, the conversion from system errors, the constructor for numbered errors) sit at the top level of the vantrel namespace, while the other OS-facing code lives under vantrel::os. They belong with that code, so callers reach them as os::AppError and os::err. Comments still naming plain AppError should follow suit.

Today the error class, errorFromSystem, makeError and the err constants sit directly in vantrel, so engine code writes AppError and err::FileNotFound unqualified, and tests pull them in with using vantrel::AppError. Once they move into vantrel::os, every such use has to change. fileError in the engine now names os::AppError, os::errorFromSystem, os::err::PathNotFound and os::makeError. FileModel throws os::AppError(381, "Invalid property array index") and os::AppError(380, "Invalid property value"). The test using-declarations and the namespace err alias point into vantrel::os. I could leave a using alias in vantrel so old spellings keep compiling, but that would hide where the type lives. A clean move makes the compiler find every stale use.

In this header the code already takes os::FileOps, and only the comment on classifyFile still says AppError. I update it to os::AppError so the docs match the type callers catch, just as the headers for the drive, file and folder models and rewriteAircraft are being updated. Behaviour does not change. The existing tests, such as the checkRefused test for "Bad file mode" and the AppError table test, should pass unchanged apart from their qualified names.